The engine can build an opening book with makebook, but it never plays from it. It always searches, even in well-known opening positions. Users want an OwnBook option, set from KELO.ini or the interface, that makes the engine answer instantly with a book move in both xboard and UCI. The interface should be told that the move came from the book. A broken book file should produce one clear message, and play should continue.

In the xboard think path, an early-return branch handles a stopped search: it charges the clock, resets reports and returns. Otherwise think always builds iteration_limits and searches. There is no book lookup anywhere. I add a lookup just after that early return, through a shared book_move(s, problem). If problem comes back non-empty, I send it as a tellusererror line. If a move is found, I send a thinking line "0 0 0 0 " plus book_move_text, so the interface shows the source. Then I route a SearchResult carrying only best through play_result with t0. That keeps clock charging and move output identical to a searched move, rather than duplicating that logic. I also need a small write_message_line helper that flushes stdout.

The UCI go gets the same lookup, but skips ponder and infinite searches. Settings gain OwnBook, BookFile and BookBest. Session caches the book per path, so a refused file is reported only once. The test should check these things. With the book off, no output mentions "book". With it on, c7c5 comes quickly with the exact thinking line. Out of book, the engine searches. A broken file gives exactly one refusal.